The chronicle window still behaves as if a game always has exactly one person at the screen. Hot-seat games and games watched with no player at all are now possible. The chronicle should handle them too:

- The "game started" and "loaded" lines should name every person who plays, or say that the game is being watched.
- The standings table should mark each player and show each ruler's seat: player, or computer with its level.
- The "player's turns" filter and jumping back to a player's turn should follow every playing ruler, and no ruler in a watched game.

Otherwise the history of a shared or watched game is misleading.

The chronicle was built around a single player ruler. That ruler names the start and load events, gets the mark in the standings, and decides which command events count as "a player's turn" for the filter and for going back to a turn. Seats can now hold several people, or none. So every place that asks "is this the player?" should probably ask the seats whether a ruler plays, through something like `W().IsPlayer`. The questions cannot stay pinned to one ruler id. I still need to check each of those places in the chronicle words, the window and the ruler table.

I want the texts to come from the seats at the moment they are shown, not from the event. The same start and load events should read differently depending on who is seated. One person gives "劉備 としてｹﾞｰﾑを開始しました". Several people are joined with "、". A watched game says "観戦を開始しました", and its load line gets "(観戦)" in place of names. Reading the seats at display time keeps old logs valid and avoids a new event field. The standings table also needs a seat column showing "ﾌﾟﾚｲﾔｰ" or "COM" with the difficulty word. This makes a hot-seat game's rulers distinguishable at a glance.

For the test, I'll extend the chronicle fixture with one case that runs three seatings over the same three events: a start, 孫堅's train command, and a load marked byPlayer. The seatings are one person (ruler 1), three people (1, 3, 5), and nobody. For the watched case I reset the seats to empty after seating, so no default player lingers. Ruler 2 is set to the hard level so the seat column must show a level other than normal, while every other computer shows "COM 普通".

In each seating the test checks three things:
- Both event texts match the expected strings exactly.
- Every standings row carries the player mark exactly when its ruler plays, and the seat column reads as expected.
- The player-turn filter shows one more row when 孫堅 plays, because his command becomes a player's turn.

The test also checks that `PlayerTurnAt` on that row succeeds only when he plays. The three-people case is the one that catches code still keyed to the first ruler. The watched case catches code that treats the first seat as the player when nobody is seated.

Edge cases I care about: the order of names should follow the seats, with the first listed being the ruler the game calls the player. A watched game must not mark anyone or offer any turn to go back to. Difficulty must come from each seat rather than a single game-wide level. Other tests, such as the game summary and the seats dialog, move alongside this change. Here I only pin down what the chronicle shows.